The test that feeds hostile pages to the page reader, followed each time by a normal page, runs far too slowly. The pages that exhaust the parser's CPU budget take seconds each under the default budget. The test should finish quickly and still check the same behaviour.

Right now the test in HostilePagesGiveNoValuesAndTheNextPageIsRead builds a default PageReader. Each hostile row must give empty PageFacts, and then a plain SIGNED_IN_HEADER page must still be read correctly. Some rows only end when the parser runs out of CPU time. Under the default budget each of those rows costs seconds, and the test pays that cost per row. The test is checking that the reader gives up and then recovers. It is not checking how large the budget is.

I will construct the reader with PageReaderLimits and set cpu_time to 300 ms. I prefer this to dropping or shrinking the costly pages, because those pages are what exercise the budget path. The follow-up reads of the plain header need only a tiny part of 300 ms, so they should still succeed and not be cut off. I still need to check that PageReaderLimits exposes cpu_time as a chrono duration and that PageReader takes the limits in its constructor. The assertions stay the same: empty facts for every hostile row, and a correct read of the next page.